The test suite only passes when the machine runs in the C or an English locale. On a machine set to, say, a comma decimal separator or a day/month/year date order, the session file tests fail. Saved session logs use the user's own separator, and a "corrupt" stop date can turn out to be a valid date. The tests should pass whatever the user's locale is.

The save test compares the file against SessionLogBytes(CurrentData(), FileTextLocale(QLocale::system())), which already follows the system locale. It then also checks that the file ends with a fixed "8.00 8.00 8.00  0" line containing dots. Under a comma locale that second check cannot hold. I don't want to force the C locale here, as I do for the text, histogram and chart tests, because this test exists to show that saving uses the user's locale. So I build the expected last line from the dotted text and replace '.' with FileTextLocale(QLocale::system()).DecimalSeparator(). The values are all below 1000, so a grouping separator should not come into play. The real-time log test needs the same treatment for its records.

The refusal table has a similar problem. Its "stop.log" case swaps the stop date for "31/12/2026 09:44:47" and expects the load to be refused, reporting 25. In a locale whose short date format is day/month/year, that text is probably a perfectly good date, so the file loads and the case fails. I change the date to "31/31/2026", which has no valid month whichever way it is read, and keep the expected 25. The test should keep pinning both things: the saved bytes use the user's separator, and an unparsable stop date is refused in every locale.